The boss files each carry their own degree/radian conversion and π constant, and several copy the same small angle and movement helpers. Angle maths should come from one shared place so that every boss converts and aims the same way and copies cannot drift apart.

This stage-3 boss file turns an atan2 result into degrees using BossPi in DirectionTo, and converts degrees to radians using BossDegToRad in SinDeg. The same constants show up across the other boss files, and those files also define their own helpers: a DegreesToward plus StepToward in the stage-4 boss, and a GlideTo in the stage-2 midboss. A separate core/angles.h header exists, or is being set up, to hold FloatPi, RadPerDegree, DegreesOf and StepToward. So this file should include that header and use FloatPi and RadPerDegree, keeping its own small DirectionTo and SinDeg wrappers. It could call DegreesOf instead, but DirectionTo does not add 360 to negative angles, and that would change its results.

Behaviour should stay the same only if FloatPi and RadPerDegree have the same values as the old constants. I still need to check that in the header, and I need to check whether BossPi and BossDegToRad still have any other users before removing them. A useful test is to check DirectionTo and SinDeg at a few angles, including negative outputs, both before and after the switch.